Edge weights from the readers come back as a std::vector<double>. Handing them to Python then means copying them into a numpy array, and the edge-list reader also joins the per-block weights through an extra vector. For large weighted graphs that is wasted time and peak memory. Weights should reach numpy without a copy, the way edge ids already do.

In this header, IdArray owns a malloc'd, unfilled int32 buffer through a unique_ptr with a std::free deleter. The binding wraps that buffer in a capsule, so the ids reach numpy without a copy. ReadGraph::weights, though, is an optional std::vector<double>, so it cannot be released that way. I could add a second, parallel struct for doubles, but the better move is to lift the malloc-backed array into a shared MallocArray<T> template in its own header. IdArray and WeightArray become instances of it, and one templated owning_array in the binding covers both. This header then includes malloc_array.hpp and drops cstdlib, memory and new.

Other readers must change too. In the edge-list reader, number_globally sizes the weight array from the summed per-block edge counts, takes the first block's buffer as the array, and copies later blocks into it on each block's thread, which replaces joined_weights. The METIS reader probably needs a look so it fills a WeightArray as well. The size==0 case, which mallocs 1 byte, must still work. Tests should check that weights stay in input order across several blocks, cover a single block and zero edges, and confirm that numpy owns the buffer.